Real roots of the critical polynomials in the fixed-point analysis come from numerical complex root finding. A root is counted as real only when its ball has an imaginary part of exactly zero. Neighbouring roots are separated by doubling the precision in a loop that has no bound. This makes the count of real roots and the sample points between them depend on the precision used. With close or clustered roots, the count can be wrong or the loop can take too long. Root isolation should be exact and certified, with balls refined only when numeric values are needed.

At present, HasRealPoint builds the critical polynomial crit and calls fp::RealRoots(crit, prec). It starts at 64 bits and doubles the precision until consecutive balls no longer overlap. Then it picks sample abscissas from those balls: one left of the first root, one right of the last, and midpoints between neighbours. When there are no roots it uses a single default sample. fp::RealRoots takes the square-free part, calls arb_fmpz_poly_complex_roots, and keeps the roots whose imaginary part is exactly zero. AnalyseInfinity asks for the same kind of balls at 128 bits.

The weakness is that "real" means a certified-zero imaginary part at whatever precision was used. Whether that holds depends on the precision and on how the Arb root finder behaves. The doubling loop calls deadline.Check on each pass but has no bound of its own. SolutionFamily counts real roots with the same test at a fixed 64 bits, so realCount can disagree with what RealPoints sees at a higher precision.

I will change RealRoots to take only the integer polynomial and return sorted, pairwise disjoint RootInterval values. Each interval has exact lo and hi endpoints. RealRoots factors the polynomial and isolates the roots of each factor exactly with IsolateRealRoots. It then narrows intervals from different factors until they are apart, since distinct irreducible factors share no roots. HasRealPoint then has nothing left to loop on. A single deadline.Check comes before the isolation, and the samples come directly from the interval endpoints with exact Arf arithmetic: lo − 1 (rounded down), hi + 1 (rounded up), and the exact midpoint of hi and the next lo. I need a small RAII Arf wrapper so I no longer init and clear arf_t values by hand. An empty root list still gives one sample, now set to zero by arf_zero. I could have kept the balls and only bounded the doubling, but that would still leave the real/non-real decision numerical.

Other places need to follow. In AnalyseInfinity, each interval must be refined with fp::RefineRoot and then turned into a ball with fp::RootBall, so the double midpoint and the quadratic recognition still have a 128-bit ball to work from. In SolutionFamily, EnsureRoots drops its precision argument and becomes a one-time isolation guarded by isolated_. realCount becomes the size of realRoots_. RealPoints refines each root to prec − 40 bits before building the ball at prec.

Tests should cover a polynomial with repeated factors, where each root must appear once. They should cover two factors with very close roots, where the intervals must come out disjoint and sorted and the midpoint sample must fall strictly between them. A polynomial with no real roots should give the zero sample. realCount should agree with the number of points RealPoints returns.